When the live encoder feed cannot be opened, callers only get a null pointer and a sentence written into an out-parameter. They cannot tell "no VANTREL attached" apart from "the devices are there but cannot be read". The open call should say which of the two it is, along with the user-facing text, so that the window and the tests can act on the kind of failure rather than parse words.

Today openLiveFeed and openLiveFeedUnder take a std::string& why and return a std::unique_ptr<EventFeed>. An empty result means failure and why holds the text. There are two failure paths. One is when encoderEventNodes finds no nodes, which gives the "No VANTREL is attached…" sentence. The other is when EvdevSource::open fails, which gives failureText of an EvdevFailure filled through another out-parameter. The reason collapses into prose. EvdevSource::open now returns OpenedEvdevSource, an Expected, so the out-parameter style here is already out of step with it. I'll make the return type OpenedLiveFeed, an Expected of the feed pointer over a LiveFeedError that carries NotAttached or CannotRead and a detail string. The sentence stays in detail because only this code knows the devices, and the window shows that text as it is.

On success I move the value out of opened and wrap it in LiveFeed. Every caller has to change: openLiveFeed itself, the InputTestSession services lambda in the GUI test harness, the startup benchmark, and the LiveFeed test, which should assert opened.ok() and print detail() on failure. A test should pin that an empty sysfs tree gives NotAttached with the same sentence as before.